The data folder now has a Channels.map that sets XMLTV ids, display names and iEPG stations. When a line in it is bad, the GUI says nothing, so the user cannot learn why a channel kept its default id. Problems should appear in the status bar, without a message box.

RunController talks to the window through signals. statusChanged fills one panel of the status bar. There is no way yet to pass on notes that need no answer. Problems found at startup go through dialogs().message, which blocks. A damaged map line is not worth a modal box, since the CLI reports such problems on stderr and carries on. So I will add a statusNotes(QStringList) signal, one note a line, and a reportChannelMap() method. The method turns app::channelMapProblemLines(engine_->channelMap()) into QStrings and emits them only when there are some.

I call it in startUp right after loadData. I also call it in ProgramActions::record, because the map is read again when the file changes and the iEPG writing uses it. On the window side, StatusPanels gets a setNotes that shows the first line plus a count of the rest, with all lines in the tooltip. setPanel then has to clear that tooltip. A test should check that a map with one bad line produces exactly one note, and that a clean map produces none.